The JACK and RtAudio output callbacks switch the calling thread to flush-to-zero (and on x86, denormals-are-zero) on every cycle and never restore it. That thread belongs to the audio server or library, not to us. The output backend should leave the host thread's floating-point mode as it found it.

Today the backend's shared detail header has an inline `flush_denormals()`. On x86 it ORs 0x8040 into MXCSR through `_mm_setcsr`. On aarch64 it sets bit 24 of FPCR with inline asm. Both `State::play` on the JACK path and `RtStream::render_forwarder` call it first thing in every callback. The write is never undone, so anything else that runs later on that thread inherits changed float semantics. That could be other clients or the library's own code. It also means the backend, which should only forward buffers, decides numeric behaviour that belongs to the render path, whose filters and ramps are what decay into denormals.

I'm removing the helper, its `<xmmintrin.h>` include and both call sites, rather than wrapping them in a save-and-restore guard in each backend. That keeps the backend out of FP-state business entirely. Denormal protection probably still needs to live in the render side, scoped around the render call, and I still need to check that it does. Any other backend that calls `flush_denormals` will stop compiling, which makes stray callers easy to find. A test should pin down that the MXCSR/FPCR value is the same before and after a callback invocation.